The Calendar and Tasks settings accept only a folder of .ics files or a single .ics file. Anyone whose calendar or task list lives on a CalDAV server cannot point the store at it: a value like "https://…" is treated as a file path and fails. Calendar and Tasks should also accept a CalDAV collection URL. The store would then work on a local cache of that collection. A server URL that cannot be used should be refused with a clear reason. The Inbox setting is unaffected. This matters because many people keep their calendars and tasks on a server.

Today `ResolveLocalStorePaths` runs calendar, tasks and inbox through the same `Choose`. `Choose` returns the default folder under `DataFolder()` when the value is absent or empty. Otherwise it returns `FromConfigured(*configured)`, the tilde-expanded or absolutized path. Nothing here knows about URLs, so a configured "https://host/…" just becomes a strange path, and the settings parser absolutizes it too. The store has nowhere to record that a source lives on a server.

The file-based sources should stay as they are: the iCal source keeps reading a folder, and a sync layer fills that folder. So for a remote value the calendar or tasks path becomes a cache folder, and `LocalStorePaths` carries an optional remote description beside it. I'll add a `ChooseCollection` wrapper. It detects a server URL with `IsRemoteSource`, which checks the scheme without regard to case, using `strncasecmp` for "https://" and "http://". On a match it sets `is_default` to false, fills `RemoteCollection` with only the URL, and returns `RemoteCacheFolder(kind, url)`. Otherwise it defers to `Choose` unchanged. The password stays empty here; the caller that reads stored passwords fills it. Inbox keeps calling `Choose` directly, since a Maildir has no server form.

For the cache name I could sanitize the URL into a folder name. However, URLs are long and full of slashes, and a reused sanitized name could let a changed URL read an old cache. Instead I'll hash the URL with FNV-1a, 64 bits, into sixteen hex digits, giving "<kind>-<hash>" under `CacheFolder()`. Writing the hash myself keeps the name the same across builds, which `std::hash` probably doesn't promise. A different URL gets a fresh folder unless its 64-bit hash collides with another's. The sync state goes in a sibling file with ".sync" appended, from `RemoteSyncStateFile`, so it is never mistaken for an .ics inside the cache.

Validation belongs in `RemoteSourceProblem`, which the settings parser calls before it stores a URL. It returns an empty string when the URL is usable, otherwise the reason. It rejects carriage return, newline and tab. It rejects any scheme other than https:// or http://. It isolates the authority before the first "/", "?" or "#" and takes the last "@". If the userinfo before that "@" holds a colon, the URL carries a password, and I point the user to `velloran --set-password`. For the host, a bracketed IPv6 literal keeps its brackets and anything after ":" is dropped as the port. The host is then lowercased, and an empty one is refused. Plain http:// is allowed only for loopback: "localhost", "[::1]", or a host that starts with "127." and has only digits and dots. Everything else must use https://.

Other parts have to follow. The header needs the `RemoteCollection` struct, the two optional fields and the new declarations. `LocalStore::Sources` must build a sync object per remote collection and route edits through it. Where constructing a sync fails, it must keep the error so it can surface at connect time. `ParseSourcePath` must accept a clean URL for iCalendar kinds without absolutizing it, and the setting descriptions should mention the CalDAV URL.

A test should store an https URL with a user but no password for Calendar, and an http://127.0.0.1 URL with a port for Tasks. It should then read them back and check that the calendar value equals the URL. It should also check that the resolved paths carry the remote URL and the supplied passwords, and that the calendar path equals `RemoteCacheFolder("calendar", url)`. Further cases worth pinning down are each rejection reason from `RemoteSourceProblem`, an uppercase scheme, a bracketed IPv6 loopback with a port, and two URLs giving different cache folders.